The command-line program tests carry their own ways of reading a file's bytes. One is a local helper that quietly returns the text "missing" when it cannot open a file. Others are hand-written open-and-read blocks. Across the test suites, some assertions repeat what other tests already check, or pin wording that is not part of the contract. I want these tests to read files one consistent way and to check only the behaviour that matters, so they stay short, say plainly what they test, and don't break over incidental message text.

Right now this file defines its own FileBytes, which opens a path read-only and returns the bytes, or the literal "missing" if the open fails. Several tests use it: the PDF checks, the untouched-database comparisons in CreateDbRefusesAFileThatIsNoRecordsDatabase, AStatementIsForOneEnrolledChildAndOnlyReads and BrokenStatementTest. Two other places skip it and hand-roll a QFile. The damaged-pages test opens the sample page with an ASSERT and reads it all. The create-db test opens WRN.mdb, reads 16 bytes, checks the "SQLite format 3" prefix and closes the file. That gives three ways of reading a file in one file, and one of them hides an open failure behind a sentinel value.

I plan to route all of these through BytesOf, a single file-reading helper, and delete FileBytes. The helper is probably already in the shared support code, since it is not defined here, but I need to confirm it is reachable from this file's includes and check what it returns for a file it cannot open. That matters most for the before/after equality checks on the records database. If a missing file reads back the same value both times, the comparison still passes. That was also true with "missing", so the risk does not get worse, but I want to know it. For the prefix checks ("%PDF", "SQLite format 3"), reading the whole file and testing startsWith is equivalent to reading 16 bytes. An unreadable WRN.mdb then fails the EXPECT, where before it failed an ASSERT, and that is fine here.

I could keep FileBytes and move it into shared support. But a helper that invents content on failure is the wrong thing to share, and one common reader is simpler than a second local one. Collapsing the open/ASSERT/readAll into one expression also lets `page` become a single const initialisation.

Two smaller cleanups belong in the same pass. In the camera photo test, `run` is reused for the pipe case. I'll make it const and check the pipe run's exit code inline, because only its exit code of 1 matters there. In WeekCheckMakesEachWeekOnceAndStatementAddsItUp, the early run before any records exist currently asserts that stdout contains "no records database". That phrase is incidental wording. The contract is that the command succeeds and does nothing, and the following check that SETTING/WEEKSTART is still empty already pins that down. So I'll keep the exit-code check, drop the text match, and leave a brief comment saying why it is a no-op.

The same trimming goes on in the neighbouring suites. Assertions that repeat another test, or that pin a default value or prompt wording rather than behaviour, come out. Examples are the extra routing expectations now covered against the toolbars, default field values in the settings dialogs, and the empty-file address-book case. Includes that only served the deleted code can then go too, such as QFile in the settings store test and QDir, PhotoFiles and PixelProbes in the photo center test. I need to make sure nothing else in those files still uses them.

The tests should still pin the same things. A render to .pdf starts with "%PDF". create-db writes a file starting with "SQLite format 3" and leaves it untouched on a second run. A broken or existing database is byte-for-byte unchanged after create-db and after statement. A pipe given to `photo` fails with exit code 1. An early week-check exits 0 and leaves the week-start setting empty. Nothing in the programs themselves changes, so every remaining expectation should pass as it did before.